Several sources, this web-database test file among them, no longer match the project's formatter settings. Long argument lists, string concatenations and continuation lines are wrapped and indented by hand, so they pack lines differently from what the formatter produces. Short single-statement ifs and loops elsewhere are also split over two lines. Running the formatter on these files gives churn that has nothing to do with real edits, which makes reviews noisy. The files should be formatted the way the formatter emits them, with no change to behaviour or to what the tests check.

The test file for the web database functions builds fixtures and expected strings in a few long expressions. The fixture's ADDRBOOK insert wraps its value list early, leaving the phone number on the second line. The expected jQuery validator script in ValidationMessagesInEnglishAndWithAHostileTranslation is aligned under the open parenthesis of EXPECT_EQ. The mobile link builder and its expected concatenation break at hand-picked points. The QueryOpen call in MoneyFromColumnsOfEveryKind puts its SQL on a new line. All of it compiles and means the same thing. It is just not what the formatter writes, so every formatter run rewrites these spots.

The cause is layout drift, not logic. The formatter fills each line up to the column limit before it breaks. Where the first argument is short and the remaining text still fits, it keeps the string beside the call and aligns the continuation under it. Where aligning under the parenthesis would push a literal well past the limit, as with the rangelength message line, it breaks right after EXPECT_EQ( and indents the arguments one level. That is why the validator block moves left as a whole rather than being rewrapped inside. Binary-operator chains such as the link lambda and the fieldset concatenation get refilled. The string pieces stay intact, but the points where lines break shift.

I could hand-edit only the spots that look worst, or loosen the formatter configuration to accept the current layout. Either way the next formatter run would bring the churn back. Changing the configuration would also touch every other file. The sensible route is to run the formatter as configured across the affected sources and accept its output. The same pass covers the other files: one-line ifs and range-for bodies get joined onto their headers, the module and column name tables get realigned, frame-writing Add calls lose a stray space of continuation indent, and the GraphStart initializer list gets packed.

The main thing to watch is that nothing the tests compare actually changes. Adjacent string literals are concatenated by the compiler, so re-breaking the validator script keeps every "\r\n" and every escaped quote byte for byte. I should check that no literal gets split or merged across a boundary and that the \u00DC and \u00DD escapes survive. The raw strings in the link lambda also need to stay exactly as they are, including the double space before data-inline. In the concatenations only whitespace between operands may move. The order of open, link(...) and "</fieldset>" must not change. The fixture's twelve insert values must keep their order so the placeholders still line up.

Nothing else needs editing by hand. Other files the formatter touches get the same treatment. I will go through each of them to confirm the edits are only whitespace and line breaks, especially where a loop body is pulled up onto its for line. Any file carrying the same hand layout probably needs the same pass so the tree stays consistent.

For verification, no new test is needed. The existing tests must still compile and should give the same results as before, since the expected strings and SQL are unchanged. The check that matters most is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish and keep.